The package-downloads cleaning category only looks at the first package cache it finds among apt, pacman and dnf. On machines with more than one, or with newer dnf5, caches are missed. It also offers everything inside, including indexes, locks and partial downloads. All existing caches should be scanned, and only finished package files and their signatures should be offered.

Right now PackageCacheFolder walks a fixed list of apt's, pacman's and dnf's cache directories and returns the first that exists. The cleaner then treats that one folder like any other category folder through CategoryFolder. A system with both apt and dnf caches, or one that uses libdnf5's /var/cache/libdnf5/, loses the rest. A single string cannot express several roots, so the platform function should return a vector of every directory that exists, checked in the order apt, dnf, libdnf5, pacman. The cleaner then walks each root itself instead of going through CategoryFolder. It gets its own virtual PackageCacheFolders so a test can inject roots, and the header declaration and include of vector need updating.

Filtering matters as much as discovery. Repository metadata, lock files and in-progress downloads belong to the package manager. The walk should accept only names ending in .deb or .rpm, or containing ".pkg.tar." with something on both sides, which also covers pacman's .sig files. A test should feed mixed caches and a missing root, then check that only four finished packages are found. Those exclude anything in apt's partial directory and pacman's download-* directories, plus .part files, lock files and degenerate names. Since .deb and .rpm are matched as endings and the .pkg.tar. check is not a suffix match, that exclusion probably comes from the walk skipping those directories. It needs a look.